The Flash caller-ID tests carry their own hand-written SWF encoder: byte packing, a bit-packed frame rectangle, tag headers and a file header, plus a separate helper that writes the bytes to disk. A shared movie builder already serves this purpose, so the copy here is duplicated, hard to check, and silently ignores write failures. The expected sound logs are also noisy, full of handle placeholders and re-parsed timestamps. The tests should build their movies with the shared builder, state ring timelines briefly and exactly, and keep coverage narrowly on the behaviours this suite owns.

Right now the fixture builds SWF files itself. `Put16` writes little-endian shorts. `Tag` packs a code and length into a short header. `Swf` hand-assembles a 20 x 20 movie: a 10-bit frame rectangle packed into 45 bits and padded to 6 bytes, 12 fps, two frames, a background tag, and extra tags passed as a raw string. `WriteSwf` is a member that streams those bytes into an `std::ofstream` and never checks whether the write worked. The video and sound stream tags are opaque string literals with octal escapes. All of this duplicates what the shared movie builder in the test support code is for, and a mistake in the bit packing would show up as a confusing engine failure, not as a clear test error.

I'm replacing it with one free `WriteSwf(name, rgb, tags)`. It builds a `swfmaker::Movie(20, 20, 12)`, sets the background, appends each (code, body) tag, shows two frames, writes under `tmxhost::DataRoot()`, and wraps the write in `EXPECT_TRUE` so a failed write is reported. The stream tags become pairs of a code and a byte list, with the same values written as decimals. `PlayerHandlePrefersTheVideoPlayer` then passes a vector of those pairs, not concatenated strings. Keeping the movie's shape identical (size, rate, frame count, tag order after the background) matters, because the ring timings and the player-handle choice depend on what the engine sees.

The sound log is the other pain point. `SoundLog` currently takes each call's `Text()` and finds and replaces the handle with "H". The alert test then re-parses every line to subtract the start time. I'll pass `start` into `SoundLog` and emit "ms level N", "ms mute B", or "ms <Am call name>". Rather than hiding the handle, I'll assert with `EXPECT_EQ` that `args[0]` equals `m_hFlash`. That is stricter than the string replacement, which would only fail if the handle was missing from the text. The alert table then becomes short literals, and the values and times stay as they are: level 7 then the ring volume at 2000 ms, the 3000 ms and 6000 ms steps for type 2, and the negative-volume row.

The first-frame test checks calls one field at a time today. I'll take the GC handle from the create call and the Flash handle from the frame call, then match the whole `tmxhost::CallTexts()` sequence with `ElementsAre`. This pins down order, arguments and the destroy of the temporary Flash in a single assertion. I still need to confirm that `CallTexts()` formats arguments the same way `Text()` does, including the quoted path.

I'm also narrowing this file. The `WmePlayFlashByShowFlag` failure check goes, as do `PlayStatesAnswerIsPlaying`, the 800-character path truncation check, and the `AmCallback` priority test. Before removing them I need to make sure that behaviour is covered somewhere else, or deliberately dropped, so coverage isn't lost by accident. To keep one piece of the play-state check, the mute test will assert that `CallCommonSvcFCLIIsPlaying()` returns 1 while the ring is running at level 16.

Once `<fstream>` and the local encoder are gone, the file depends on the support header for the builder. The things to pin down are these: every alert type's timeline relative to its start, that mute and level calls always target the current handle, the exact five-call first-frame sequence, and that the video player wins only when a video stream tag is present.